Two benchmark programs that drive the Qt window's find list by typing romaji each carry their own private copy of the lookup that locates the "FindList" top-level widget and reports which row shows a given written word. The copies are identical. A change to how rows are matched, such as the full-width parenthesis suffix, has to be made twice and can drift. The benchmarks should share one definition so they stay in step.

Both benchmarks define findList, which walks QApplication::topLevelWidgets for the widget named "FindList" and casts it to a QListView. They also define rowOf, which returns -1 if that list is missing or hidden. Otherwise it scans the model's rows for the first display text that equals the written word or starts with the word followed by "（", and returns that row. The noun benchmark and the name benchmark use rowOf the same way. After each keystroke they stop once the row is below kGlance. After committing through the input method they use it again to decide how many Down presses to send before Return.

I'll move this into one shared unit, a new bench/find_list_row.h whose rowOf lives in namespace wordpour::bench. Each benchmark then drops its local findList and rowOf and its QListView include, includes the new header, and calls wordpour::bench::rowOf. I keep the behaviour exactly as it is: -1 for a hidden or absent list, the first matching row, and the same prefix rule. That way the key counts the benchmarks report do not shift. Only rowOf is needed by callers, so findList can stay internal to the shared file. The build probably needs the new source added to both benchmark targets, and I should check that.

A test should pin down the matching. An exact match and a word followed by a parenthesised reading both count, a word that only shares a prefix without the "（" does not, a hidden list gives -1, and when several rows match the first one wins.